AIFF files carry title, artist and comment in their own NAME, AUTH and ANNO text chunks, but a read takes none of them. Values from those chunks should show up the way other readers show them. That means the same bounded, UTF-8-or-Windows-1252 text handling that WAV INFO items already get.

Today the WAV reader's header declares decodeWavText. It takes the bytes up to the first NUL, at most 1,023 of them. It decodes them as UTF-8 when they are well formed, dropping a character cut at the last byte, and as Windows-1252 otherwise. The bound lives in the WAV source as kMaxText. AIFF text chunks need exactly this decoding. I don't want to copy it, and I don't want the AIFF reader including a WAV header. So I move the decoder, under a neutral name, into the shared tag text module next to cleanTagText, and give the bound a shared constant there too. The WAV header then drops the declaration and the cstddef, cstdint and WString includes it only needed for that.

The WAV code's readText, its write check and its round-trip check must call the new name, and readText and writtenAsRead the new bound. The AIFF side reads the first NAME, AUTH and ANNO chunks, ignoring repeats. It reads at most the bound from each, then cleans the text and trims trailing blanks. Tests should pin UTF-8 versus Windows-1252 decoding, the cut at the bound, the NUL pad, and that only the first chunk of each kind counts.